Two command implementations each carry their own private copy of the helper that owns a command's worker pool and usage index set and closes them in order. The copies have already drifted: one keeps the comment explaining the final reset, the other drops it. The duplication should go, so there is a single definition to maintain and reuse.

In this command file, an anonymous-namespace struct IndexedPool creates a worker pool and a usages index set built on it. Its destructor closes the indexes first, then the pool, then resets the indexes pointer. That reset waits for a build that is still running, and the closed pool is what ends that build. The lint command holds an almost identical struct, minus that comment. If someone later fixes the shutdown order in only one copy, the commands will behave differently on the way out. So I am moving the struct into a shared cmd/vexo header and including it from both commands. A free function or a base class would be heavier, and the RAII struct already fits how each command uses it.

The close order and the comment on the reset have to survive the move exactly as they are, because a wrong order could hang a command or leave work running in the background. The anonymous namespace can no longer own the type, so the header probably has to place it in vexo::cli. This file's other includes of the pool and indexes headers probably still need a look. No behaviour changes. A test only needs to confirm that dependents and lint still exit cleanly while an index build is in progress.